The `drive` subcommand trusts its arguments too much. The test program name is joined straight into a path under the plug-in's resources/programs folder, so a "name" containing slashes or dots points at some other descriptor file. An assignment is accepted as long as something stands before the `=`, so odd variable names only fail later inside the run. Error messages paste the user's raw text between quotes, so a stray quote or newline breaks the one-line "error: …" format. Names should be plain (letters, digits, underscores), refused up front with exit status 2, and every error should stay on one readable line.

Today RunDrive checks the drive spec and the assignments first, then builds the descriptor path as the module's folder plus resources/programs plus program + ".json", and only then finds out whether the program exists. Nothing checks what program contains. Anything with a path separator or ".." lands on a different file, and ReadCoff is asked to parse it. The assignment check only rejects a missing '=' or an empty left side, so "A B=1" or "x.y=2" get through to SetUserVariableValue. Every error is written by hand with io.err << "error: " << …, with user text between bare "\"" quotes. Whatever the user typed is echoed verbatim, embedded quotes and newlines included, and a multi-line load error breaks the one-line shape too.

The cause is that the path and the messages are built from unvalidated strings. My fix is to test the program name before anything touches the filesystem. I make it the very first check, ahead of the drive spec, so no file is ever looked at for a non-name. A helper IsPlainName (non-empty; ASCII letters, digits, underscore) goes alongside PrintMissingNames, and RunDrive reuses it for the VAR half of each assignment. An empty name fails it, so "=5" is still refused.

I could instead normalise the joined path and check that it stays inside resources/programs. But that is fiddlier, depends on how symbolic links resolve, and still allows names the program list never uses. A character whitelist is simpler and matches what real program names look like. It also gives the user a message that says what a name may contain. The same reasoning applies to variable names.

For the messages, I route every error in this function through a shared PrintError that prefixes "error: " and flattens the text with axcore::OneLine. Every piece of user text gets wrapped in axcore::QuoteForMessage instead of bare quotes, which probably escapes awkward characters. The drive spec is quoted now too. It was printed bare before. Errors from the plant loader, the setup load, CMC_Comm::GetLastErrorText and the MER check go through PrintError unchanged in wording, so a multi-line error text still comes out as one line. The fixed MER message keeps its literal quotes, since that text is ours.

Other commands print errors the same hand-written way and should move to the same helpers: LoadInput, RunDesign and the output paths. They need the include of axcore/MessageText.h as well. IsPlainName, PrintError and PrintWarning need declaring in the shared commands header. The empty -o file name belongs to the argument parser and is a separate concern.

Tests should pin down several cases:
- A program name such as "../x", "a/b" or "" exits with kExitBadInput and the "not a test program name" message. It does so without any descriptor read, and even when --drive is also wrong, because the name check comes first.
- "A B=1", "x.y=2" and "=5" are refused as not an assignment.
- "A=" and "A=abc" still report that the value is not a number.
- An argument containing a newline or a double quote produces exactly one stderr line, starting with "error: ".
- A valid name for a program that does not exist still reports "no such test program" with the reader's error.
- A normal run's output is unaffected.